Several source files in the command-line tool no longer match the project's formatting style. Some lines run past the column limit, and chained CLI option calls are wrapped in different ways from file to file. Bring the record command, and the other commands that have drifted, back in line with the formatter's layout so that style checks pass and later diffs stay clean. Behaviour must not change.

In runRecord, the line that caps the wait at the time left before `end` is too long, so it needs to wrap after the first argument to std::min. In addRecord, the `--channel` option is written as `command->add_option(...)` with a `->required()` call on the next line. The formatter lays out a chain whose first call spans several lines by putting `command` on a line of its own and starting each call with `->`. Other files break the same way: replay, the hand options, sim, monitor, move and decode either run past the limit or place `->capture_default_str()` at the end of a long line. I keep the fix to whitespace and line breaks. I do not rename anything or merge expressions, because that would make a formatting change harder to review.

The risk is a semantic slip while rewrapping, such as a lost `->required()` or a ternary whose branches change place. Because the changes are formatting only, there is nothing new to test. The existing tests should still pass, `--help` output should be unchanged, and a clang-format check over these files should report nothing.